The halden driver keeps its state in scattered file-level globals. The log file descriptor and name live in the logging code, the log file in the driver code, and the host-library shim state sits behind free cdriver functions. Because of this, nothing owns the driver's lifetime. Tests cannot inspect or reset it in one place, and how start, exit and logging depend on each other stays hidden. I want all of this per-driver state gathered into one shared object that every part reads from. Logging should behave exactly as it does now.

Right now the logging file keeps two anonymous-namespace globals. One is outputFd, set to STDERR_FILENO, and the other is outputName, set to "/dev/stderr". SetLogOutput overwrites both of them, and Log writes each formatted line to outputFd, retrying on EINTR. If a write fails, Log reports outputName on stderr. Meanwhile the driver file holds its own logfile global, and the shim keeps its library and stream internally. Start, Exit and the wrappers touch all of this state through separate channels. I am moving the state into a single Driver, reached through Context(), which returns a function-local static. That way the object is built on first use, and that also covers Log being called before Start, for example when opening the log file fails. To keep today's default behaviour, Driver's logOutput needs to start at STDERR_FILENO and logOutputName at "/dev/stderr". I still need to confirm that in the header.

Log takes a const reference to the context once and reads the descriptor and name from it. SetLogOutput writes through Context(). I considered passing a Driver pointer into every function, but that would change the public signatures of SetLogOutput and Log, and those are called widely. A context accessor keeps their callers as they are. While I'm here I'm also renaming the file-local LevelWord to levelWord, to match the lowercase helper style used in the other files. Tests should check three things. A line logged before Start still goes to stderr. SetLogOutput redirects later lines and changes the name used in the failure message. After Exit, output returns to stderr.